The music listener holds up the app every time it talks to the player. A poll, a "now playing" notice and a remote button press each wait in place for the player's answer, so a slow or stuck player freezes everything else until it replies or times out. The listener should ask, carry on, and act on the answer when it arrives. Two rules must hold: the newest state always wins, and a stop is never undone by a late answer. Separately, a track with an empty title or artist is ignored today. It should be stored with that field empty.

Right now `syncFromMusic` checks `player_->isRunning()`, then calls `player_->status()` and uses the reply straight away. `handlePlayerInfo` calls `fetchPlayerPosition`, which calls `player_->position()` in the middle of building the snapshot. `run` calls `player_->command(verb)` before it schedules the follow-up sync. All of these block the caller until the player answers, and the answer can take as long as the player's timeout. The listener sits on the event loop, so every one of those waits stalls the app.

The fix is to make each exchange a request whose reply comes back through a callback. That means `requestStatus`, `requestPosition` and `requestCommand` on the player side, and that side still needs a look to make sure it really answers asynchronously. The separate `isRunning` probe would be a blocking call of its own and could race with the status request. So I drop it and let the status reply report that no player exists through an error, `MusicPlayer::kNoPlayer`, which clears the snapshot just as "stopped" does. I move the reply handling into `applyStatus` and fold the two identical "drop the snapshot and reload if there was one" blocks into one small helper.

Once replies arrive later, overlapping requests become possible, and I don't want a queue of them. For polls, a `syncing_` flag lets only one status request be outstanding at a time. A poll that arrives meanwhile only sets `syncAgain_`, and when the reply lands exactly one more poll runs. After each applied reply I emit `synced()` so that waiters have something to hook on.

Notices work the same way. While a position fetch is in flight, a newer notice replaces `waitingNotice_`. When the fetch returns, a waiting notice is handled instead of storing the old one, because the newest notice is the one that counts. A "Stopped" notice is applied at once, but a fetch that is already out could still land after it and bring the track back. To prevent that, the stop bumps `noticeGeneration_` and clears the waiting notice, and a returning fetch stores its notice only if its generation is still current. The old snapshot-building body becomes `storeNotice`, which takes the position as an argument. In `run`, the log line and the `kFollowUpDelayMs` follow-up sync move into the command's callback, so the sync starts after the command has actually been handled.

The empty-field problem comes from `splitReply`. It calls `removeAll(QString())`, so a stream with a title but no artist comes back with four fields, fails the `fields.size() != 5` check, and is dropped. Leading empty fields also shift everything over. Removing that call keeps empty fields in place. Only the fifth field absorbs any extra separators, so a reply such as "stopped" still comes through as a single field.

The tests can no longer assume the answer has been applied when the call returns. They need a way to ask whether a sync or a notice is still pending, which probably means small accessors in the header, plus helpers that wait on them. The smoke test also needs a blocking status helper built on the new request call. The parsing test should check the exact field lists: the normal case, a fifth field that keeps its separators, an empty artist, an empty title, leading empty fields, and a lone "stopped". Behaviour tests should pin down three things: a poll that arrives during a sync runs exactly once more, a newer notice wins over an older one in flight, and a stop that comes before a late position answer is not undone.